When a specimen gets selected through the controller, for example from another panel, the file list in the content view does not bring that row into view. In a long collection the selected item can stay off-screen, so the user cannot see what is selected. The list should scroll so a selection made elsewhere is visible and highlighted. Clearing the selection should leave the scroll position where it is.

The content view mirrors the controller's selection into the file list's selection model. That mirroring probably only sets the selected row and never scrolls to it. A selection made outside the list, through the controller's setSelection with a folder URL, can therefore land on a row far below the viewport. The fix belongs where the view reacts to the controller's selection change, which still needs a look. After it maps the URL to a row and selects it, it should call scrollTo on the list for that index. Scrolling inside the list's own click handling would not help, because those clicks are already visible. When the selection is cleared (std::nullopt), the view should only clear the selection model and not scroll, so the user keeps their place. I also need to make sure the scroll happens after any filtering or proxy mapping, or the index will point at the wrong row.

For the test I build a rig with 80 names so the list overflows. A small helper on ViewRig wraps controller->setSelection(folder.url(name)). The test first checks that row 79's visualRect is outside the viewport. After selecting img79.png it checks that the rect is inside the viewport and row 79 is selected. Then it clears the selection and asserts that the vertical scrollbar value is unchanged and nothing is selected. This needs the QScrollBar include.